Three suites of plug-in tests (browsing, the site tree dump, fault handling) each carry their own copy of the same host-panel plumbing. Each has its own way to read the root, show a listing in the host's panel with an item current, enter a site, cd, list, pick an item by name, select, read the current directory and collect warning texts. The copies have started to drift: the fault tests enter a site from a fresh listing, while the others use the cached root. I want one shared fixture that every suite uses, with the same behaviour everywhere, so that a fix or a new helper only has to be made once.

Today the shared fixture code gives only the basics: LoadedPluginTest::FindData and PluginTest::SetUp, which opens a panel. It also defines NameOf, which the suites call and which turns the fixed-size cFileName into a string. On top of that, each suite builds a ScriptedPanel by hand, loops over the items to find the current one, and re-implements List (copy the listing, then give the array back through FreeFindData), Names, Item, Info/CurDir and WarningTexts. BrowseTest and SiteTreeTest are almost the same line for line. FaultTest differs in two ways: its Enter takes the panel's items from a fresh List(), and its Select marks the chosen items PPIF_SELECTED and reports any names it could not find.

I plan to add a HostPanelTest on top of PluginTest that owns the root vector and these helpers. I will keep both ways of entering a site rather than pick one. Enter reads the root into the panel once and enters from that cache. EnterFrom takes whatever listing the caller shows, so FaultTest can pass List() and keep its current behaviour without forcing it on the others. ShowInPanel becomes a one-liner over a PanelShowing helper, and Select goes through SelectByName with an out-list of unlisted names. Those builders, and NameOf itself, probably belong with the other plain test-file helpers so that non-fixture code can use them too. That is why NameOf goes away here, but where it ends up still needs checking. The current-directory query moves onto LoadedPluginTest as InfoOf(panel) and CurDirOf(panel), since it depends only on the plug-in and a panel handle. HostPanelTest probably still needs thin Info()/CurDir() wrappers, because the browse tests call CurDir().

A few points need care. Cd takes an opMode, which BrowseTest used and SiteTreeTest did not. The declaration should default it to 0 so that both sets of calls still compile. If the named item is not in the list, ShowInPanel should leave the current item unset, as the hand-written loops did. Select now reports missing names after the whole pass instead of during it. The failures stay the same, but the order of the messages may change. I need to confirm that SelectByName keeps the old order (the order the names are given) and still sets PPIF_SELECTED. Item still adds a failure and returns a placeholder built with MakePanelItem.

The remaining edits are the suite classes. Each drops its own helpers and derives from HostPanelTest. BrowseTest ends up empty, and FaultTest::SetUp calls HostPanelTest::SetUp. Includes that are no longer used go as well. The test for this is the existing suites passing unchanged. One browse test that builds its scripted panel by hand to name a site other than the current item can use ShowInPanel(root, "first") instead. It should still show that the host's named directory wins over the panel's current item.